Two instances must never work in the same work folder, but today that only holds where the folder itself can be locked. On NFS, an exclusive lock needs a descriptor open for writing, and a mount without a lock manager cannot lock at all. In both cases the folder is treated as free, so two instances, on one host or on hosts sharing the folder, can end up in one folder and overwrite each other's work files. The folder should be claimed reliably on such file systems too. Where no lock is possible, a folder should be taken over only when its previous holder is known to be gone.

Today `TakeWorkFolder` opens the folder with `OpenWorkFolder` and calls `LockWorkFolder`, which runs `flock(LOCK_EX | LOCK_NB)` on the directory descriptor. Only `EWOULDBLOCK` counts as Busy. Any other failure, such as no lock support or a lock refused because the descriptor is read-only, falls through to the check that the name still leads to the folder, and the result is Taken. So wherever flock does not work, every instance believes it holds the folder. The comment calls this "as work folders were before they had locks", but with shared mounts that is exactly the case where sharing happens.

A directory cannot be opened for writing, so I stop locking the folder and lock a regular file inside it, `.lentora-owner`, opened `O_RDWR`. The file also records who holds it: host, machine id, boot id, pid, process start time, and whether the holder has the lock. Those helpers live in the new `shared/work_folder_owner.h`. When a lock can be had, it decides. If flock fails with something other than busy, the stamp decides: a holder that may still be running keeps the folder, and a holder known to be gone (same host, and another boot, no such pid, or a different start time) is taken over.

Creating the owner file must not race. I lock a file under a name of this process's own, write the stamp whole into it, and `linkat` it into place. EEXIST means someone else got there first, so I loop and look at theirs. Over NFS a link that succeeded can still report an error, so I check `st_nlink == 2` on that path. Taking over an unlockable stamp is guarded by an `O_EXCL` takeover file, re-reading the stamp to confirm it is unchanged before overwriting it.

There are several edge cases. A lock can be gained on a file its quitting holder just unlinked, so after locking I check that the name still leads to the open file. A lock can also be gained on a folder another host holds without locks, so even after locking I read the stamp, and one with `Locked` false whose holder may run stays Busy. An owner file that is not a regular file or not this user's makes the claim fail rather than loop. A stamp that cannot be parsed counts as running. flock interrupted by a signal is retried. On release, the owner file is unlinked while still locked, so no stale stamp remains. Only then may a folder of its own be removed; `rmdir` leaves it if another instance has meanwhile put its owner file there. `EmptyWorkFolder` must skip the owner file. A folder writable by group or others could have the owner file replaced under us, so `OpenWorkFolder` drops those bits with `fchmod`, or refuses the folder.

`HeldWorkFolder` gains an `ownerFd`, with a matching header change. The dead-temporary cleanup elsewhere should open `O_RDWR` too, for the same NFS reason. In `TakeWorkFolder`, a failed claim now moves on to the next name unless the folder itself vanished, in which case the name is tried anew.

Tests must expect the owner file in folder listings while a folder is held. The drive test has to release its hold before removing the folder. New tests should plant unlocked stamps and check the outcome. A stamp naming a running local process, or one on another host, must be left alone. A stamp naming a pid that has exited, a different start time, or another boot must be taken over, with the owner file afterwards carrying this process's stamp.